The window and the command line each decide on their own how to turn a photo into an output picture. Each picks the output size, the aspect ratio, and the map from the photo onto the output. That logic can drift apart, so the window's Make and Save of a placement may give a different file from the one quadrata-cli makes for the same settings. The window should make exactly the file the command line makes from the same recipe, in both warp models.

This header currently owns three things: the warp model enum TWarpModel, the TMarkerPlacement struct (the four markers plus the frame's two corners), and OutputSizeForAspect. OutputSizeForAspect clamps the short side between 1 and kMaxOutputSide and falls back to a square when the ratio is not positive. The window builds its size and map from these pieces, and the command line probably has its own route. I want one road, from a recipe to a plan to a made picture, that both callers share. So the recipe needs the model and the marker placement as data. OutputSizeForAspect moves next to the planning code, whose header declares it, and its body leaves this file's implementation. TWarpModel and TMarkerPlacement move into the recipe header, which this header now includes along with PhotoPlan.h. MarkersForSubject and SubjectForMarkers keep their signatures.

I could instead have the plan include this geometry header. But then the recipe, which the command line parses, would depend on view geometry, and the plan would still reach back into the window's helpers. Every file that used these names from here probably still compiles through the new includes, but the move still needs a look across the project. The main test is a window-driven one. Place the handles, pick the enhancer, Make at 800xN and Save, then run the CLI on the same recipe. The bytes should match for both Perspective and Bilinear.